The function that computes L-block loads for the weight and buoyancy passes has become one long body. It works out the counterfort's cut at the water level, lists the block's parts, and walks the fill layers with their deductions, all in one place. It also reads water levels and unit weights through bare array indices such as 2, 0 and 1, and writes its own "no buoyancy" note by hand. I want it split into readable pieces, with those indices named and the note written the way the other block types write it. Every output form and load value must stay exactly as it is today.

Today `compute_l_block_loads` does four jobs inline. It first returns early with a hand-written `TextForm` note when the block sits above the water in the buoyancy pass. For `sub_kind == 3` it hands off to the kind-3 routine. After that it computes `w`, `T`, `S` and `h` for the counterfort. This depends on the pass. In the weight pass it uses the full outline. In the buoyancy pass it cuts the counterfort at `r`, with a special branch when `S0 == 0.0` and clamps when `w` falls outside `bc..bc+T0`. It then pushes the body rows and loops over `l_block_layer_rows`, building deduction rows for each layer it takes. Each of these steps is clear on its own, but together they are hard to follow. The indices `tide_level[2]` and `unit_weight[0]`/`[1]` say nothing about what they mean.

My plan is to pull out pieces that match how the work is really structured. A small struct and function will return the counterfort's cut dimensions. A body-rows function will take that cut along with gamma, `r` and the pass. A per-layer function will build one fill row and its deductions. A fill-rows loop will track `top` and `bottom` and call the per-layer function. I am keeping the buoyancy and weight branches together inside the counterfort function rather than splitting them into two functions. The clamps only make sense next to the formula they correct, and the flat-top case is a third branch sitting beside the other two. Gamma stays in the caller because it depends on the head, not on the geometry.

There is one subtle dependency. The fill deductions use `Z1 = ts + h` and `S1 = H - ts - h`, where `h` comes from the current pass's counterfort cut. In the flat-top buoyancy case with `r` below `H`, that `h` is `r - ts`, not `hh`. So I will pass `cf.h` into the fill rows rather than going back to `d.hh`, which keeps today's results exactly. The loop must also keep advancing `top` on layers that are not taken, as it does now.

For the early return I want to use `write_no_buoyancy_form`, the same helper the rectangular blocks already call. That helper probably lives in `polygon_blocks.h`, so that header replaces `generated_forms.h` here. I still need to confirm two things. The helper must write the same blank line and 《name》 浮力は作用しない text with the same page argument. It must also set `block_results[slot][kPassBuoyancy].load` to zero and return -1, as the inline code does. If any of that differs, the form would change. The magic indices become `kRwl`, `kWetUnitWeight` and `kSubmergedUnitWeight`. The same renaming happens in the caisson, rectangular block and test-fixture code, so the names should be used consistently everywhere. I will also read `lb.sub_kind` instead of `blk.lblk.sub_kind`, which is the same object.

The edge cases to keep intact are these. The first is water below the slab top, which zeroes the wall, counterfort and haunch counts and sets the slab to `r`, the footing to `min(tf, r)` and the footing haunch to `r - tf`. The second is `S0 == 0` with `r` both below and at or above `H`. The third is the two clamps on `w`. The fourth is a sloped count of zero when `T == 0`. Within each layer, `top_upper`, `bottom_upper` and the bottom zone decide which deduction rows appear, so those conditions must carry over exactly.

The test I want compares the generated forms and the `BlockLoadResult` values before and after the refactor, for both passes. It should cover sub-kinds 1 and 2. It should include a sloped counterfort with water inside the sloped part, water above the block, and water under the slab top. It should also include a flat-top counterfort (`S0 == 0`) with water below `H`, and a dry block in the buoyancy pass, which has to produce the note and a zero load.